Right now the enrichment step drops any word that happens to be a form of an existing headword. That loses real words of their own. For example, "blâme" is left out because it is a form of "blâmer", even though the spelling dictionary knows it as a lemma. Such lemmas should get their own articles. Only a headword's participles should stay excluded. A new article of this kind should point the reader to the headwords it is also a form of.

There is a second need. When a form is shared by several headwords, the frequency computation should know how commonly each headword's reading of that form occurs. Then shared forms can be weighted sensibly instead of uniformly.

Today `Contexte::formesDesVedettes` is a plain set of every form produced by `flexions.Formes` for each headword and alternate spelling in `parMot`. `Candidat` rejects a word outright if it appears in that set. So "blâme" is treated like "blâmés": a derived form, not a lemma. The test is too blunt. It cannot tell a real homograph lemma from an inflection. Worse, the set records only that a form belongs to some headword, not which one. That makes any finer check impossible.

I'll turn the set into a map from each form to the headwords it comes from. When building it, I key on `articles[indices.front()].mot`. That way a form reached through an alternate spelling is credited to the real headword, not the variant. With the owners known, `Candidat` can ask the narrower question: is this word a participle of one of its owners? It uses `ParticipeDUneVedette`, which checks `flexions.ParticipeDe` against each owner. Participles stay out, because they belong under their verb. Every other lemma passes on to the existing filters: plural-only words, the Hunspell main categories, and so on.

I considered letting these words in silently. The owner map suggests something better. In `AjouterArticle`, when the new word is a key of `formesDesVedettes` and is not yet a headword, I append `SensVoirAussi` for its owners, minus the word itself. So "blâme" points to "blâmer". The `!c.vedettes.count(mot)` guard matters. A second category added to an existing headword should not gain a cross-reference. That word already has articles beside it. Erasing `mot` from the set covers the case where a word is listed as a form of itself. `SensVoirAussi` returns nothing for an empty set, so no empty sense gets written.

The sibling module that builds articles for words without definitions has the same blind spot. It needs the same treatment there. Its `couverts` becomes a map, and its filter keeps out participles and plural-only forms. `ArticleSansDefinition` takes the owner set so it can add the same cross-reference. The shared helpers live with `ArticleMotModerne`. I notice a leftover conflict marker in that file around `DebutSensSynonymesSeuls` and the new `Flexions.h` include. Both lines are needed, so that has to be resolved before it builds.

For frequencies, `Relever` now receives the flexion index, the map of form to headwords. For each form shared by at least two headwords, it takes each headword's readings from `LecturesDeForme`. It keeps the highest `PoidsLecture` and records it in `signaux.poidsLectures` only when that weight is positive. A headword whose reading is just its own lemma spelled differently, like "cœur" for "coeur", ends up with no entry, so the frequency code falls back to its default weight. The index is read only after `flexions.Indexer` has run, so the new headwords are included.

Tests should pin down several things. "blâme" must become a candidate and get a "Voir aussi : blâmer." sense. A participle such as "blâmé" must still be rejected. A new category of an existing headword must get no cross-reference. A form reached through an alternate spelling must be attributed to the real headword. `poidsLectures` must hold only forms with two or more headwords and positive weights. In the definition-less path, a plural-only form like "mesdames" must still be excluded.